Both apps' windows, and the shared controller window they build on, still use event-handler style names such as Form_Load, Form_QueryUnload, tmrTimer1_Timer and cmdOpen_Click. Their classes are both called frmDataUploader, split across the skypass and handpoint namespaces. Callers, tests and benchmarks have to use these names. I want plain, descriptive C++ names and a single ravik namespace, so the code reads as what it does. Test scripts and tools that look for a window named "frmDataUploader" must still find it in both apps.

ControllerWindow owns a QTimer called tmrTimer1 and a counter called TimerTickCount. The constructor connects the timer's timeout to tmrTimer1_Timer. startClock sets the counter to zero and starts the timer. Form_QueryUnload stops the timer and closes the link, and closeEvent calls it before accepting the event. The destructor also stops the timer and closes the link directly. The uploader window overrides both hooks: its tmrTimer1_Timer updates lblTime and requests status after two ticks, and its Form_QueryUnload aborts the upload before calling the base version.

I'm renaming these to ticker_, tickCount_, tick and shutDown. The derived classes, the mains and the benchmarks have to move in the same step. If a derived override keeps its old name, it no longer overrides the hook. Where it is marked override, that fails to compile. Where it isn't, it fails quietly: closeEvent would skip the upload abort, and ticks would never update the clock label. So I need to check every override site, not just the call sites. The uploader's destructor calls its own shutDown, which I keep, because the base destructor cannot dispatch to the derived version.

Once the classes become UploaderWindow and ManualWindow, the C++ name no longer says "frmDataUploader". Anything that identified the window by that name needs another handle. That was probably tests or tools matching the class name. I'll set the object name in the ControllerWindow constructor, next to how the controls already carry names like txtFileData and cmdOpen. That gives both windows the same stable id from one place. A test should check that both windows report objectName "frmDataUploader". It should also check that closing the window stops the ticker and closes the link, and that startClock resets the tick count so the two-tick status request still fires.